In the web view, tapping a link whose server answers with a redirect to an address that is not a web page goes wrong. Tracking addresses and short links often do this, sending you on to a phone number or to the app's own kavelin:// link. Today the tap does not reach the phone dialer or the app's link handling the way a direct link to that address does. Such a link should be treated just like a link to the address it redirects to: the delegate is asked about it and may keep it from the phone, and the page stays where it was. A load that no tap started must not open anything. If the page's own load reaches such an address, it ends quietly. If the app's own load reaches one, it fails as the app's load of that address would. Both the WPE engine and the basic engine should behave this way.

The links test in the WPE engine suite covers direct links only. Each case taps a line on /try/links, waits for a "should" line, and expects exactly "should link <address>", plus "start" for a file whose answer is what makes it a download. Nothing covers an HTTP answer that redirects off the web. In the basic engine, fetchHTTP sends the request through the HTTP client. A redirect to tel: or kavelin:// is not followed there, so it most likely comes back as an error and ends up looking like a failed load rather than a link to the phone. WPE probably has its own version of this problem and needs a look. I'll make both engines match.

On the basic engine side, the HTTP request gains stopsAtRedirectOffTheWeb. With it set, the client hands back the 302 itself as the answer instead of failing. A new helper, redirectOffTheWeb, resolves the Location header against the response URL and keeps the result only if it is neither http nor https. Redirects that stay on the web are still followed. Without the flag, the client fails with kUnsupportedURL, and that is the error the app's own load should end with. Making the engine parse Location out of some error text would be brittle. Having the request ask to stop there keeps the decision inside the engine.

The engine then decides whose doing the load was. A link tap re-asks the delegate with "should link <target>". If the delegate allows it, the target goes to Application::openURL, or to the app's link handling for kavelin://. A load nobody tapped is reported as "should other". The page's own load through a short link ends with no failure and no open. The app's loadRequest of a tracking address fails with kUnsupportedURL. That matches what a plain HTTP client does with the same address.

There are edge cases to cover. A delegate that refuses must still be asked about the redirect, so the refusal in the test now applies only to non-http URLs. That lets the first hop, the tracking address itself, through, so the second question is the one that gets refused. A script the app runs counts as a person's doing, but a location change fired from an image's onload is nobody's. That is why the script case waits on an Image load before navigating and expects "should other" lines. In every case the page's URL, history length, title and not-loading state must stay as they were.

Other parts need to change too. The dev server needs a /try/redirect?to= route that answers 302 only to off-web addresses or paths on the same site. It should reject absolute web URLs, scheme-relative or backslash tricks, relative paths, and CR/LF injection with 400. The links page needs two new lines, at 460 and 510, pointing through it. The basic engine's test site needs /redirect as well, and the HTTP client test needs a /to-phone route.

For the tests, each case becomes a go action plus an expected told sequence. The wait is now "all told lines arrived, and either the opens match or the last line starts with fail". The test pins the exact journal, the exact opened URLs, and the untouched page for each case: tapped redirects to tel and kavelin, the refused redirect, the page's own redirect ending silently, and the app's load failing with kUnsupportedURL.